When the device runs in anonymising mode, a "DICOM send" request on the API port still uploads the named export file exactly as it lies on disk, so it has not been processed. The export watcher processes everything it sends in that mode, but a client asking over the API gets around that. In anonymising mode, a "DICOM send" should upload a processed version of the file, produced the same way the export watcher produces its staging copy. The file in the export tree should stay untouched. If processing cannot be done, the request should report failure.

Today sendDicom opens the requested path once through openExportFile. It checks through that descriptor that the file is regular and DICOM, then hands the same descriptor to sendLocalFileFd. This guarantees that a name swapped in the meantime cannot redirect the upload. However, the code never looks at state.anonymise. In anonymising mode the raw file leaves the device, while the export watcher would have processed it first. The fix is to keep the single-open design and insert a processing step between the checks and the upload when state.anonymise is set. Outside that mode nothing changes.

The processing tools open, move and write the names they are given. The export directory's names belong to others, so I cannot run processFile on the export path itself. Doing so would also modify the user's file, which I want left as it is. Instead I copy from the already-open fd into a work copy under the data directory, using WorkCopy the way the export watcher does in export.work. Then I run processFile on that copy and reopen the result for sendWFileFd. That call also carries the unprocessed count processFile reports. Copying from the fd rather than the path keeps the existing guarantee intact. Requests may be served on several threads, so the copy's name needs to be distinct per thread. I build it from a fixed prefix, gettid(), and a .dcm suffix. Sharing one name would let two concurrent sends clobber each other's copy.

On edge cases, each failure returns 1, which the caller turns into kFailure: the copy cannot be made, processFile returns nonzero, the processed copy cannot be reopened, or the upload fails. A file that can never be processed presumably ends up in the quarantine through processFile, as it would for the export watcher; I need to confirm that behaviour rather than assume it. I close the reopened descriptor before returning. I assume WorkCopy cleans up its file on destruction, which is worth checking. The original fd is still closed by sendDicom in every path.

Beyond this function, the comment on kExportWorkDir should say the API port uses that directory too, and the server's header comment should mention the processed copy. Tests should pin down three things. In anonymising mode the uploaded bytes are the processed ones, and the export file is unchanged afterwards. A processing failure yields "failure". Outside anonymising mode the upload is byte-identical to the source file, as before.